Reading a registry file can take far too long. A file that holds many values, such as a key with tens of thousands of entries, takes time that grows roughly with the square of its size, so a large or hostile file can stall start-up. Nothing today bounds how large a registry file may be. I want any real registry, including one with 20,000 values, to read promptly. A file larger than a registry could plausibly be (1 MiB) should be refused, or set aside unread at load, like other damage. Files nested too deeply must still be refused.

ParseRegistryText passes `depthGuard` to `Json::parse` as a parser callback. The callback throws `TooDeep` once depth passes `kDeepestNesting`, and that becomes the "nested deeper than … levels" error. The guard is needed: reading, keeping and writing back a tree all walk it recursively, so a deep file could exhaust the stack. The cost is the trouble. With a callback, the library's parser walks a parent's members each time one of its objects ends. A key with many value objects is therefore quadratic, and a file with tens of thousands of values becomes very slow.

I'll drop the callback and parse plainly. The depth check then runs on the finished tree, in `NestsDeeperThan`. It is an explicit stack of pointer and depth pairs, not recursion, because a recursive walk would hit the very stack limit the check exists to prevent. The library's parser and its tree destruction don't recurse either, so parsing a deep file first does no harm. The top value counts as depth 1, and a structured node deeper than the limit fails the file. Scalars are skipped, so only arrays and objects count. A text size limit comes first and bounds the parse and the walk together. The limit is strict: exactly 1 MiB is accepted and one byte more is refused with "larger than 1 MiB". A tree 100,000 levels deep is refused by size before any parsing. A deep tree that fits under the size limit is refused by the walk.

Registry::Load also needs to check the file size before reading. It should call `KeepDamagedFile` with a message giving the size in bytes, so an oversized file is never loaded into memory. If `file_size` fails, the normal read path takes over. Tests should cover these cases. A file with 20,000 values reads and contains v19999. Padding to exactly the limit is accepted and one byte more is refused. Nesting of 100 reads and nesting of 200 fails with the depth message. An oversized file at load is moved aside unread. The limit constant probably belongs in the registry text header, where both files can use it.